The triple key is changing so that the middle character leads. Grouped this way, the triples around one character, and the pairs stored beside them, sit together. The GramSetBuilder test still decodes triple keys by hand with the old layout, so it would read the wrong characters and check the wrong pairs. It needs to decode triple keys correctly under the new layout.

In RoundsGiveTheChosenGrams the test takes a triple key apart in two places. It reads the first character from bits 32 and up, the second from bits 16 to 31, and the third from the low 16 bits. It uses that order to check that both pairs, (a, b) and (b, c), are frequent, and to feed FrequentTriples. ContentIndex::trigram now puts b in the high slot and a in the middle slot. With the old decoding, a and b come out swapped, so the test would look up the wrong bigrams and add the wrong triples.

I don't want to patch the shifts in the test. That would copy the layout into one more place, and it would break again the next time the key changes. The header gains charactersOfTrigram, which returns the characters in text order, and the production encoders use it too. So I call it in both spots. With it, the frequency check and the triples handed to FrequentTriples go back to text order. The assertion that there are more than 20 frequent triples should then still hold.